The `public:` and `private:` access specifiers in `ResponseGrid` are indented by two spaces, unlike the flush-left style the project's formatting wants. They should sit at column zero so the header matches the house style and a formatter pass leaves it alone.

`ResponseGrid` currently indents its `public:` and `private:` labels by two spaces, while the members under them use four. The formatting convention wants access specifiers flush with the `class` keyword. Left as is, every formatter run or style check flags this header, and diffs pick up unrelated whitespace noise. The fix is whitespace only: I move both labels to column zero and keep the members at their current four-space indent. I leave alone the declarations, the comments about the trig cache (`cos2Omega`, `sin2Omega`, `cacheTrigonometry`) and the member defaults like `widthPx_ = 0`.

I could change the formatter's access-modifier offset to match this file instead. But the wanted style is flush-left, so the file should move to the style, not the other way round. Other headers probably carry the same indent and still need a look. No behaviour changes, so no new test is needed. A format check that passes on this file is enough.